The system-details page runs its machine commands only when the page is built, so the window waits for all of them then. I want them started at the very beginning of window construction and their outputs collected later, when the page needs them. In between, an event loop may run, for example a message box. Output read during that time must be kept exactly as a blocking run keeps it, with the excess dropped as it arrives and not buffered in memory. Commands that nobody ends up collecting must still be waited for, not left running unwatched.

Today there are only blocking entry points. RunCommandsBlocking starts every command through Start, which gives a process and its deadline. It then calls Finish on each in order, and Finish hands result.output to WaitOrKill. RunCommandBlocking is the same thing for a single command. Output is only ever read inside WaitOrKill, which uses Keep, so it is gathered only while the caller blocks. That cannot be split into starting now and waiting later without a problem. If an event loop runs between those two moments, QProcess keeps reading the pipe into its own internal buffer. Nothing trims it, so a chatty command could pile up its entire output in memory before the wait begins.

So I am adding a holder that starts the commands in its constructor and waits for them in Finish. Each running command has to collect its own output from the moment it starts. I will connect readyReadStandardOutput to a lambda that passes readAllStandardOutput to Keep, writing into a per-command buffer. WaitOrKill later appends to that same buffer, so output read by the event loop and output read during the wait go through the same cap. The final result copies that buffer.

The lambda captures raw pointers to the process and to the buffer. Those addresses must therefore stay fixed, which is why each Running lives behind a unique_ptr. A vector of plain values, like the current vector of Started, could move them when it reallocates. Running has to be a nested type named in the header so the class can hold a vector of pointers to it. I will define it in the source outside the anonymous namespace, with StartOne and AwaitOne staying inside the namespace.

Several edge cases need care. When a process is still running after the kill, it is handed to LeaveBehind. Its buffer disappears when running_ is cleared, so I must disconnect the readyRead connection first. Otherwise a later event would write into freed memory, and whatever it prints afterwards is not wanted anyway. If the holder is destroyed without anyone calling Finish, the destructor calls Finish, so nothing keeps running unwatched. Finish clears running_, which means a second call, or the destructor after an explicit Finish, returns an empty list. A command that fails to start simply produces its outcome through OutcomeOf, as it does now. I will reimplement RunCommandsBlocking as constructing the holder and finishing it right away, and RunCommandBlocking as a one-element run using value(0). That way there is a single code path.

Around this class, the command runner needs a wrapper that owns a copy of the commands. Its job is to keep the left-behind warning able to name them, and it does the same output-to-text conversion as RunTogether, which then becomes that wrapper used immediately. The machine-commands module needs a starter function, and the main window needs a member that holds the pending outputs from construction until the details page takes them. The wiring inside the main window's constructor still needs a look.

The test should pin down the memory behaviour. I will start a shell that pushes 256 MiB through the pipe and then touches a marker file, and run a QEventLoop until that marker appears. After that, Finish should report success with the output equal to exactly kKeptOutputBytes of 'x'. Peak resident memory, reset through /proc/self/clear_refs, should grow by well under 64 MiB. A second Finish should return nothing.